The project-switch benchmark only stops its first-screen clock once the chosen project's whole history is in the model. That stops being true once history is read in the background. So the figure should measure the first screen of the newest thumbnails painted, which is what a user actually sees first.

Right now the `visibleThumbnailsPainted` handler in `switchChild` records `firstScreen` only when `studio.model().history().size() == count`. In other words, it waits until the full history of the chosen project is loaded. With history now possibly still being read after the first tiles paint, that condition fires late, or perhaps never on the frame that matters. The benchmark would then report the wrong moment. I'd rather tie the measurement to the grid itself. I take `firstTiles` as `std::min<qsizetype>(count, HistoryRules::maxShown)` and check `tiles->ids().size() == firstTiles`. That means the newest tiles are shown with their pictures, however much of the rest is still pending.

One edge case: the start project's grid could match that tile count by itself, especially if it's small. So I also require `count > kSwitchStartSize`, which probably keeps paints from the start project from being counted. I also reword the `firstScreen` field comment to say "its thumbnails" and the header comment to say "its newest thumbnails". A test should pin down that the clock stops on the chosen project's first full screen, not on the start project and not on the completed history.